The QuakeML parsing code repeats the same "step to the next child element, stop at the end tag" loop in several places: readEventParameters, parseEvent, parseOrigin, parseMagnitude and parseElementWithValue. Five hand-written copies can drift apart. I want one shared definition of that walk, with the parsing behaviour left unchanged.

Every one of these parsers opens with the same loop. While the reader is not at the end, it reads the next token. It breaks on EndElement and skips anything that is not a StartElement. The loop body then dispatches on reader.name(). Each copy ends at the end tag of the element being read. A copy also stops at end of document, which is also where the reader ends up after an error. Text, comments and processing instructions are passed over. I'm turning that loop into one static helper on QuakeMLReader, readNextChild. It returns true when a StartElement arrives and false on an EndElement or when atEnd() becomes true. Each caller then reads as "while (readNextChild(reader))".

I'm not switching to QXmlStreamReader::readNextStartElement. That function returns false on any EndElement and also when the reader is at end. It does not seem to differ much, but I prefer to keep the current semantics exactly rather than assume they match. The helper is public and static because QuakeEventParser calls it, so the header needs the declaration and a comment. Tests should confirm that nested children, interleaved text and comments, empty elements and truncated documents still parse as they did before.